The page word in a page-map entry packs several things into one `uintptr_t`. The low 12 bits are flags. The high bits hold either a run size, a run address, zero, or a stale value, depending on the kind of page. None of this is written down. Every caller masks with `~kPageFlags` and ORs flags back in by hand, and the run allocator, the small/large free path and the consistency checker each do it in their own way. We want the encoding documented in one place and built and read uniformly, with no change in behavior, so the page map can be changed without guesswork.

Today the header only declares the flag constants and `kPageFlags`. The meaning of the high bits lives implicitly in the callers. SplitRun writes `kPageAllocated | kPageLarge` into every page of a large run and then ORs `n << kPageShift` into the first page. For a small run it writes the page address of the run ORed with `kPageAllocated`. NewChunk writes `kLargeMax | flags` into the first and last free pages. The allocator has a private `RunSize` and `SetSize`, the small-free path has a private `RunOfEntry`, and the checker repeats `bits & ~kPageFlags` inline. They are all the same operation, spelled out separately each time.

I'll put a table in the header describing each page kind: chunk header page, free-run first/last/inner pages, large-run first and other pages, and small-run pages. Each row says what the high bits mean and which flags appear. I'll also annotate each flag and mark zeroed, dirty, decommitted and madvised as the free-page flags. Next to it go small constexpr/inline helpers for reading and writing words. `RunSizeOf` returns the high bits of a run word. `RunSizeWord` keeps the flags of an existing word. `LargeRunWord` covers both the first page and the inner pages (size 0). `RunOfPage`/`SmallRunWord` go after RunHeader, since `RunOfPage` needs that type. I'm choosing named helpers over a bitfield struct because the page word is compared against literal values in the checker and read directly as tree keys. A struct would change the layout and the comparison semantics. Helpers keep the representation identical. The private copies in the other files then get replaced.

There is one subtle spot. SplitRun's large first page currently ends up as `(kPageAllocated|kPageLarge) | n<<kPageShift`. Assigning `LargeRunWord(n << kPageShift)` gives the same value because the loop just wrote exactly `LargeRunWord(0)`, so no other flags could be lost. The free-run `SetSize` must keep preserving the existing free-page flags, which `RunSizeWord` does by masking `bits` with `kPageFlags`. Inner pages of free runs stay stale, and that has to be stated so nobody reads them. I'm also adding static_asserts tying `RunHeader`'s size plus one bitmap word to `kRunHeaderMin` and the bitmap element size to `kBitmapWordBytes`. That pins the assumption that a header fits, which probably matters for run geometry elsewhere. Those constants need a look to confirm they exist with those meanings.

Since nothing should change, the existing arena consistency checker is the main test. It verifies inner large pages equal `LargeRunWord(0)`, free-run last-entry sizes, and small-run addresses. A test should also pin that `RunSizeOf(LargeRunWord(s)) == s`, that `RunOfPage(SmallRunWord(r)) == r`, and that `RunSizeWord` keeps the flags of a zeroed or dirty word.